Minimising and restoring a window never tells the window about it. Today ShowWindow with SW_MINIMIZE or SW_RESTORE updates the recorded show state, but the window never gets WM_SIZE with SIZE_MINIMIZED, or with SIZE_RESTORED and its client size. Calling SW_SHOW on a minimised window also makes it look not minimised. Applications that track their size kind need these messages once per real transition, as on Windows. A minimised window should also answer WM_QUERYDRAGICON with its icon.

Right now ShowWindow reads whether the window was visible, sends WM_SHOWWINDOW when visibility flips, and stores the new command in showCommand. It does nothing else. Nothing compares the old and new commands, so no size notification goes out. There is also a quirk: SW_SHOW or SW_SHOWNA on a visible minimised window overwrites showCommand and quietly un-minimises it. I will capture the previous showCommand under the same WindowLock. If the window was visible and minimised and the command is SW_SHOW or SW_SHOWNA, I keep the previous command. Then IsIconic stays true and no spurious restore is seen.

Sending WM_SIZE belongs to the drawing layer. It knows client rectangles, invalidation and change notification. So this file won't build those messages itself. It will expose an atomic observer hook, set the same way as the default message handler, and call it after the state is stored with the previous command, the prior visibility and the new command. I call it outside the lock, because the observer sends messages. The gui side registers it in StartGui and decides on real transitions. It also needs the same SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE test, which I define locally here.

A test should check five things. Minimise yields exactly one SIZE_MINIMIZED. SW_SHOW followed by SW_SHOWMINIMIZED yields nothing and IsIconic stays true. Restore yields one SIZE_RESTORED carrying the client size inside the border. A second SW_SHOW adds nothing. The SC_MINIMIZE and SC_RESTORE system commands should give the same messages.